Some BMP files state a pixel-data offset in the file header that lands before the end of the palette. Some writers compute it as if there were no palette. Others put it inside the palette or even inside the info header. Today the decoder trusts that offset, so these images come out shifted, with palette bytes read as pixels, or they fail. Such files should decode the way common image viewers show them. A file whose palette really is shorter than its declared count should still decode correctly.

Right now decodeBmp takes the pixel offset straight from bytes 10–13 of the file header with le32. Its only check is that the offset is before the end of the file. When the offset is earlier than where parseDib says the palette ends, rows start inside the palette (or inside the header), so the picture is shifted under a row of palette bytes. I'll make the choice of offset smarter. An offset at or past the palette end stays as stated, so a file with a gap after its palette keeps working. When the offset falls short of the palette end, I'll use the palette end instead if the file holds the full pixel data after the palette. That means rowBytes times height for uncompressed data, or the two bytes of the shortest stream for RLE. An offset inside the info header is never correct, so it also goes to the palette end. The remaining case is an offset inside the palette without room for the pixels after the palette's declared length. In that case the palette is shorter than its count claims. The offset is right, and the entries from the offset on were never written, so they have to be reset to black.

That reset needs the palette's start and entry size. DibLayout currently keeps only paletteEnd, so parseDib has to record those two values as well. The test should use one 8-bit file with a five-colour palette and check it under each variant: the offset set to 54, an offset inside the palette, an offset inside the info header, a gap after the palette, and 256 colours declared with five written. Every variant should give the same four pixels.